When MusicBrainz lists several releases for a disc, the program quietly takes one, and the user cannot see which ones exist or pick another, either from the command line or from the GUI. Once a release is chosen, its front cover also needs to end up in the track tags unless the user wants only a cover file. Users should be able to tell releases apart, by country, date, barcode and so on, and choose the right pressing.

Right now TrackTags builds each track's TagFields from DiscTitles: the track number, the release and disc IDs, then the chosen release's facts and the track's own facts. There is no cover in it. DiscTitles is getting a Cover pointer and an EmbedCover flag, so TrackTags should copy Cover into f.Cover only when EmbedCover is set. When the user asks for the cover file only, the tags stay without it. A null Cover just passes through as null. I leave the tagging of the cover to the tag writer.

The command line's release listing and the GUI's release menu both need one line per release. That line has to be built in one place, so I am adding ReleaseLine next to TrackTags. It starts with the title, or "(no title)" when there is none. The artist follows in parentheses if known, then "disc M of N" only when MediumCount is above 1. Date and country always appear, with "no date" or "no country" when missing. These two are what most often tell pressings apart, so showing them as absent is useful. Barcode, catalog number and the ID appear only when present. A test should pin down the exact separators, the disc part appearing only for multi-disc releases, the placeholder words, and empty fields being skipped. It should also check that a tag built with EmbedCover false has no cover.